If a host application destroys the Seekcam facade, or closes the camera control window or the DREL calibration wizard, from inside one of the facade's callbacks (video frame, task status or jog end), the process crashes or the camera's video thread or the GUI thread hangs. Hosts legitimately want "the check ended: close the GUI" from a callback. That should work: nothing waits on the delivery it is running in, whatever was ended goes away, the rest stays usable, and no freed memory is touched.

Today `SeekcamDeviceAccess::Update` forwards through `core_->Update(...)`, reading the member on the object the callback may delete. When the host deletes the facade inside the callback, the destructor runs `core_->Go()` and resets the object. Whatever this frame still reads through `this` is then freed memory. I make each `Update` copy `core_` into a local shared_ptr first and touch nothing of `this` afterwards, so the core lives out the call. I add a note that the callback may destroy the object.

The real waiting sits in `FacadeCore`. It records each running call with its slot, owner and thread. `Go()` waits for calls on other threads but skips the calling thread, which would otherwise deadlock on itself. `CameraWindowClosing` only removes the frame observer if it is still subscribed, because it is re-entered from the GUI thread. The destructor comment should say that it waits for callbacks elsewhere, not its own. Tests cover each callback (task status, jog end, video) combined with each ending (facade, camera window, wizard), under AddressSanitizer. They check that the callback returns, that what was ended goes and the rest stays, and that there is no use-after-free.